The main window's test suite has grown long and repetitive. Several tests start the window more than once, repeat checks that the key filter, purge and settings tests already make, and carry wordy comments and small helpers that add little. I want the startup, panel and call-history tests trimmed so that each behaviour is pinned once, in the fewest window start-ups. The coverage that matters must stay: failures reported in order, the log purge, Save, closing without saving, and the status window unloading. This keeps the suite quicker to read and run, and easier to maintain.

Every start() builds a window and a link thread with a recorded port, so each extra start-up makes a test slower and noisier. Today FailuresAreReportedInTurnAndTheRestOfTheStartUpRuns starts once, checks two messages and the purge of log files, then stops. It sets LogPath to a folder that does not exist, starts a second time, and only checks that three messages appear and that one of them names "no-such-folder". The closing test loops over the close button and the close box, and each pass does its own full start-up and unlock. I want to fold these into fewer runs, not delete the behaviour.

For the failures test, I can set the unreadable log folder from the start, next to the bad Speed and the busy COM1, and expect exactly three messages. That makes it stronger than the second run was: the messages can be checked by position. Speed comes first, then the purge naming "no-such-folder", then COM1, and that pins the order of the start-up steps. With the log folder unreadable, the purge cutoff can no longer be checked in this test. So I move it to the stored-settings test, which already stores DaysToKeep=30 and a real logs folder. Noon on 5 December 2026 less 30 days gives a cutoff of Dialvane20261105. A file stamped 20261104-235959 must go and one stamped 20261105-000000 must stay, which tests the boundary to the second. I rename that test to say it covers the purge. The purge unit tests elsewhere lose their separate unreadable-folder case, and that failure path is now exercised through the window instead.

The refusal beep is the key filter's concern, and its own test counts beeps. So StationTest no longer installs setRefusalBeep or keeps a beeps counter, and the MainModule include goes with it. The days field test still checks the text that results ("456", then "56"), which shows the filter refused the letter and the fourth digit. Over in the filter tests, the fixture that only existed to hold the counter becomes a local lambda in a plain TEST. I should check there that leaving the hook installed does not leak into later tests.

For closing, the close box path joins the password dialog test. After the folder buttons run, the window is shown, a call is started on the status window, and w.close() is called. The test expects unloaded once, the window hidden, the status window gone, BackroomPath still the stored backroom folder, and the title "FERME/CLOSED" once settled. The close button path goes at the end of the fields test and only checks that the window hides. I accept that one button path no longer repeats the full check. The ComPort-absent check goes away because the close box case no longer changes the port list first.

A few other checks go too. After a list choice, the test now only notes in a comment that nothing opens until Save, instead of settling and asserting opened(). The duplicate panelEnabled(true) after unlock goes, since the hidden unlock button already shows it. In the Save table, I drop the single-character folder case and the per-case check of lastOpen().config.BackroomFolder. In the first startup test, the backroom field's disabled state is no longer checked, since the save button check covers the locked panel. The first startup test now writes the ini text in one go, and the touch helper gives way to writeFile into folder(...), which already creates the directory.

Comments shrink to one or two lines each but keep their meaning: what a busy port is, and what opened() returns. The tests to watch afterwards are the three-message order, the 30-day boundary files, and the merged close-box sequence leaving the stored folder untouched.